An alert that the user did not ask for, such as a notice the portal raises on its own like the update notice, can appear just as the user is tapping something on the screen underneath. That tap then lands on the alert or one of its buttons and dismisses or accepts it before the user has even seen it. The tap is also lost for what the user was aiming at. Such alerts should ignore taps until they have been visibly on screen for a moment, roughly the double-click interval. During that moment a tap should reach whatever lies beneath. The same should hold when the alert is uncovered again after a box above it closes.

Today `showAlert` places the box, shows and raises it, and for an in-window alert calls `showTopmostBoxOnly` on the parent. It then focuses the first button. From the instant it is shown, the alert takes every mouse event. An in-window alert is an overlay with a dimming `paintEvent`, so a click already under way hits the overlay or a button. `showTopmostBoxOnly` only flips `m_covered` and repaints, so an alert that becomes topmost again when one above it goes is just as ready for a stray tap.

I want this only for alerts the caller marks as unbidden, through a setter called before showing. Alerts the user opened should keep answering at once. Standalone windows are left alone. For the rest, a "come into sight" step makes the widget transparent for the mouse. Qt then passes the tap, children included, to what lies beneath, which is exactly the wanted behaviour. A single-shot timer set to the style hints' `mouseDoubleClickInterval` restores it. Ignoring clicks in the button handlers would not work: the tap would still be eaten by the overlay instead of reaching the page.

Showing is not seeing, though. On a busy machine the first paint can come long after `show()`. So the first `paintEvent` while the timer runs (a flag set to false on each come-into-sight) restarts the timer, and the wait counts from when the alert is drawn. `showTopmostBoxOnly` calls come-into-sight for an alert that just became uncovered. `finishDismiss` stops the timer so a hidden alert does not switch itself back on. Focus still goes to the first button. Whether keyboard activation should also wait probably needs a separate look.

The update-notice helpers in the tests must change. They wait until the button has an uncovered centre before clicking, because a click made immediately would now fall through. The fixture gains press and release halves for clicks. A test should pin down three things. A press made before the notice appears, released after, reaches the page beneath. A click right after the notice shows does not dismiss it. After the interval, a click on "later" does dismiss it.